Figures in an entry's line items need two guarantees that nothing checks today. First, typing a new figure over one a cell already shows must replace it, in the quantity, second quantity, price and discount columns alike. This must hold whether the new text is shorter or longer than the old. The row must then show what was stored, and one undo must bring the former value back. Second, in the line popover, each edit must be exactly one undo step, and redo must make it again. That goes for a typed figure and for a choice in the tax or unit pop-up.

The figures fixture already covers typing into empty cells, refusing letters, and Tab out of the last cell. ItemPopover_EditsTheFiguresOfTheLine covers popover fields and the refusal label. Both paths are exercised only from a blank state, though. Nothing overwrites a figure that is already there, and nothing counts undo steps. Those are the cases a user meets every day: they change a quantity from 3 to 1, or pick a tax group after typing a price. If an overwrite keeps the old value, or a pop-up choice takes two undos to reverse, the user loses trust in the numbers.

For the table, I want one table-driven test, not five near-copies. Each case carries the column, a first and a second text, a pointer to the MOLineItem getter that reads the stored Decimal, and the text the row should show. The shown text differs from the typed one for price, where 7 reads as 7.00. I include 3 then 1 (shorter) and 2 then 12.5 (longer, with a fraction). The first value is asserted with ASSERT_EQ, so a failure in the overwrite step is not confused with a failure in plain entry. After the second value I check the getter and cellText, then undo once and settle, and expect the first value again. SCOPED_TRACE names the column and the two texts, so a failing row says which case it is.

The second quantity column is only editable once the line uses a second quantity, so I call toggleUsesSecondQuantity(0) first. Toggling probably leaves an editor open with focus. If the focus widget is an editor and not the table itself, I press Escape. Otherwise the first typeInto would land in a stale editor.

For the popover, I record a compact state string: quantity and price through INLineItemFigures::text, plus the item group's name and the first unit's display string. I then run a list of edits held as std::function. That needs the functional header, which is the reason for the new include. Typed fields get focus, select-all, keystrokes and Return. Pop-ups get setCurrentIndex followed by an explicit emit of activated, because Qt emits activated only on user interaction and the controller probably listens to that signal. For every edit I first assert that the state actually changed, so a no-op edit cannot pass vacuously. Then one undo must give the prior state and one redo the later one. The last edit types a price over an existing price, which joins the popover path to the overwrite concern. At the end, the group must be the Standard group made by taxedGroup and the unit the hours unit, which proves the redos really reapplied the choices. The popover is closed, as in the neighbouring test.

If either test fails, the fix belongs in the line items controller or popover controller, wherever an overwrite is dropped or a pop-up choice is recorded as more than one undoable change. I still need to check how those edits are grouped in the undo manager. The existing tests must keep passing, since the plain typing path goes through the same code.

What these tests pin down is behaviour, not mechanism: the stored Decimal after an overwrite, the displayed text, and exactly one undo and one redo per edit, across every figure column and both kinds of popover control.